The vote dashboard lets an operator move forward through the agenda with a Next button, but there is no way to step back. If an operator advances by mistake or needs to revisit the previous matter, they are stuck. The dashboard needs a way to return to the prior agenda matter.

The dashboard form exposes the matter and order line edits, a Next button through NextMatterButton(), and an Edit Agenda button. The session side has NextMatter() and NextMatterEnabled(), which track a nextMatter_ flag, so navigation only goes forward. I am giving the form a backButton_ member and a PriorMatterButton() accessor next to the Next one. The host can then wire it the same way it wires Next, instead of reaching into the form's layout. On the session side, PriorMatter() asks the agenda rules to step back. If that succeeds, it sets nextMatter_ back to true, since stepping back always leaves a matter ahead, and then rereads the agenda.

Enablement matters at the first matter. PriorMatterEnabled() should mirror HasPriorMatter(), so Back is disabled there, and calling PriorMatter() at the start should do nothing. The host still needs to create the button, connect it, and refresh its enabled state after every move. This probably happens in the form's constructor and in the host's update path, which I still need to look at. A test should pin down that Back is disabled at the first matter and that going back shows the previous matter. It should also check that Back re-enables Next after the last matter was reached.